When the lvx executable is asked only to check the server, nothing guarantees that the workstation's folder is left untouched. A mere check should never create or alter files there, and the test suite should fail if it does.

Today the checkServer test in TestLvxExecutable runs the executable against a temporary folder and verifies two things. The exit code must match the expected one. The address 127.0.0.1 with the test port must appear on stdout when the server is running, or on stderr when it is not. What the run leaves behind in folder is never examined. A check could therefore write logs, lock files or a rewritten settings file next to tqLVX.ini, and the test would still pass.

I want to pin down that a check is read-only with respect to the workstation's files. The plainest assertion is to list the regular files in folder.path() after the run and compare the list against exactly tqLVX.ini, which needs a QDir include. Restricting the listing to QDir::Files keeps "." and ".." and any subdirectories out of the comparison. This catches stray new files in both the running and not-running rows.

It does not catch a rewrite of tqLVX.ini itself. Comparing its contents or timestamp before and after would be the stronger check. For now the file-list assertion is the cheap guard I'm adding.